The print-to-PDF tests fail on a Windows build running under Wine. Printing works there, but the checks that read the printed PDF back call Poppler's pdftotext, and that tool cannot be started in that environment, so the tests report failures that say nothing about printing. Where the tool can't run, the tests should still confirm the PDF was printed and then be reported as skipped with a clear reason, not as failed.

Today OneLandscapePageWithCurvesAcrossThePlot asserts that Print() returns PrintOutcome::Printed, and OneRowPrints only expects it. Both then go straight to RunTool("pdftotext", {Pdf(), "-"}) and compare the extracted text. RunTool starts a QProcess and returns its standard output. If pdftotext cannot be launched, as under Wine, the output is probably empty and the contains() checks fail. That failure blames the printing code for something the environment causes.

I'll add a small probe: start pdftotext with -v, wait up to ProcessWaitMs, and count it as usable only if it finishes with a normal exit. I'm not going to reuse RunTool for this, because an empty output is ambiguous, and process state is a cleaner signal. The probe runs after the print step, so the test still checks that the PDF was written. Only the read-back part is skipped, via GTEST_SKIP with one shared message stating that the PDF was written but not read back. A skip is better than silently returning, because it stays visible in the test report. I'll use it in both tests that call pdftotext. Any other test in this file that shells out to a Poppler tool, for example to render the page into a QImage for DarkRuns, probably needs the same guard, and I should check for that.